The help and web-search part of the main window still uses Danish identifiers. Examples are the information-button table and its types, the left-page info lookup, the routine that opens an address, and the routines that show the info window and load the help structure. The rest of the codebase is moving to English names, so these stand out and are hard for non-Danish readers to follow. Rename them to clear English equivalents, including the header they live in, and keep behaviour exactly as it is. User-visible Danish texts such as help page names and hints must not change.

This file wires up the help side of the main window. buildWebSearch creates the YouTube, Tarnivo and Google search actions and the three download links, and each of them opens its URL through aabnAdresse. connectHelp hooks up the info action, which calls visInfoform when an info form already exists. It also adds an info tool button for every entry in kInfoKnapper whose hint is set. infoVenstreClick asks venstreInfoSide which page to show for the current left page and option page. hentHjaelp loads the help structure. The logic is fine. The trouble is the mix of Danish names (InfoKnap, InfoSide, WebSoegning, soegeUrl, aabnAdresse, visInfoform) with English ones such as buildWebSearch and connectHelp, while neighbouring headers are already being given English names.

I am doing this as a plain rename with no structural change. The header infoknapper.h becomes infobuttons.h. Its types become InfoButton and InfoPage, the table becomes kInfoButtons, and the function becomes leftInfoPage. WebSoegning becomes WebSearch and soegeUrl becomes searchUrl. On Tmainform, aabnAdresse becomes openAddress, visInfoform becomes showInfoform, infoVenstreClick becomes infoLeftClick, and hentHjaelp becomes loadHelp. I could also rename the members and calls that are only partly Danish, such as InfoHelp, InfoStruk, LoadHjemmeside, hentStruktur, UdskrivInfo, ui.panelBog1 and ui.redskabsBog. That would widen the change into the helppage class and the UI struct, so I am leaving those for a separate pass. I also keep the user-visible strings as they are: "Vedrolin.html", the hint texts, and page names like "Klipbordet.html". They are content, not identifiers.

There are a few spots where behaviour depends on names I am touching. The "second button" test compares &k against kInfoButtons, meaning the start of the array, and looks at (&k - 1)->rightPage. The expression keeps the same shape with the new table name, so the pointer arithmetic still holds only because the table is contiguous and ordered by page. The lambda in ask captures k by reference into the static table, and that stays valid after the rename. The early return in openAddress for an empty URL, which means a blank search text starts no browser, stays untouched.

Other places have to follow along. MAIN.h needs the renamed method declarations. The websearch header presumably declares WebSearch and searchUrl and needs the same rename. The moved infobuttons files need the struct and table names changed. The help test includes app/infobuttons.h, iterates kInfoButtons, and calls infoLeftClick. It also uses renamed members on other windows, such as the info form's navigation buttons, the address field, and createClipboard, so those renames must land together or the build breaks. I still need to grep for any other caller of aabnAdresse, visInfoform or hentHjaelp outside this file, for example the info form or the startup code, and make sure none is left behind. Build files that list infoknapper.h or its source file probably need updating too.

Because the behaviour does not change, the existing help tests are the right check. They should still confirm that every button with a hint sits on its page, with no duplicate per page, and that the second button of a page ends up above the second list. They should confirm that infoLeftClick shows the expected page for each combination of left page and option page, and leaves the left page alone when ProgramNo was set. They should also confirm that the calendar and clipboard info buttons open their pages.

Apart from the test renames, no new test is needed. A successful compile plus green help tests shows that no call site was missed and that nothing beyond the names changed.